Tables sometimes have their rows written or changed through a unique index that does not actually name one row. A unique index over a column that allows NULL can hold many NULL rows, and a filtered unique index leaves some rows out. Either way, one update or delete can reach several rows. Rows should only be changed through a key that names exactly one row: the primary key, or else a unique, unfiltered index whose columns are all NOT NULL. A table with no such key should be treated as having no key, so changes to it are refused rather than spread across rows.

Tables already have rules for choosing an index. `GetIdentifyingIndex` prefers the primary key and then the unique index with the fewest columns, and a unique index is cached until the children are cleared. Neither rule looks at whether an index's columns take NULL or whether the index carries its own filter. That is what writing needs, because it has to be sure one key value means one row. So I want a separate rule for the write key rather than bending the identifying one. It takes the primary key wherever it sits in the list. Failing that, it takes the first unique index that has no filter and whose linked fields are all NOT NULL. Otherwise it returns nothing, and callers probably treat that as a table without a key and refuse Edit or delete on it. The server recordset side still needs a look to confirm it reports that refusal with its no-key error.

The edge cases are what the table-driven test should pin down. A primary key listed after a usable unique index must still win. A two-column unique index over NOT NULL columns qualifies. One nullable column anywhere in the index disqualifies it. When a nullable unique index comes before a usable one, the later one is chosen, so the order is first usable, not fewest columns. A filtered unique index, a plain index and no index all give no key.

To build these cases the test needs fields with and without NULL (`a`, `b` NOT NULL and `n` nullable). It adds each index's columns, sets `Filtered`, and calls `LinkFields` so nullability can be read from the linked fields. It compares by name, printing "(none)" when no key comes back, so a failure says which index was picked. The indexes and their columns live in `std::vector`s, so the header has to be included.